Names quoted from a tableau file go into messages unchanged. A control byte in a name can move or recolour the terminal, or cut the message short. A name that is not UTF-8 slips into exports that declare UTF-8. Messages should show such bytes harmlessly, and names that are not UTF-8 should be refused.

Today the text helpers header offers only SplitLines, FormatMessage and the integer-format sentence. Nothing lets a caller neutralise control bytes or check an encoding. So the reader's Fault stores whatever text it receives, including the quoted name or line. I plan to declare three helpers next to FormatMessage so that the reader and the command-line code can share them. One writes every byte from 0 to 31 and 127 as \xNN with lowercase hex. A second does the same but keeps the line feeds, for texts of several lines. The third reports whether the bytes are strict UTF-8.

Escaping rather than dropping bytes keeps the message truthful about what the file holds. Bytes of 128 and above pass through untouched, because they may be valid UTF-8. The validator is strict: it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. That strictness is what lets a constraint name be refused before an export writes it. Tests should pin down tab and ESC becoming \x09 and \x1b, DEL becoming \x7f, and line feeds surviving in the second form. They should also cover U+10FFFF passing, and C0 80, ED A0 80 and F4 90 80 80 failing, along with a lone trailing lead byte.